Several `journaliser` calls in the host manager's startup and rediscovery code are not laid out the way the project's automatic formatter produces. The affected calls are the "hote_redecouvert", "hote_perdu" and "annuaire" events. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. The wanted outcome is for these calls to match the formatter's output exactly, with no change to behaviour, log event names or logged fields.

In `redecouvrir_hotes`, a successful check logs "hote_redecouvert" with the host members plus `duree_us`. A definitive failure logs "hote_perdu" with `cause`, `phase` set to "redecouverte", and `detail`. In `executer_gestionnaire`, after the manifest is written under `verrou_registre`, the "annuaire" event logs `hotes` and `duree_us`. All of this is correct. Only the layout of these calls differs from what the formatter now emits, probably because of its column limit and its continuation-indent rules.

I'll match the formatter's output rather than pick a layout by hand. For "hote_redecouvert", the event name goes on its own line after the opening parenthesis and the concatenated members go on the next line. For "annuaire", the `MembresJson()` chain can fit on one continuation line, so it collapses there instead of hanging one call per line. The chained `.texte(...)` calls of "hote_perdu" keep their structure and only have their continuation indentation shifted. I'll leave the calls whose layout is already accepted alone to keep the change small, but not the one that takes two lines with aligned arguments, since the formatter rewrites it.

Nothing semantic changes: same event names, same members in the same order, same expressions such as `microsecondes_depuis(t0)` and `etat->registre.size()`. There is no behaviour for a test to pin down. The check that matters is that running the formatter over the file leaves it unchanged afterwards and that the build still passes. Other files may need the same treatment, and I'll check them with the same tool.